The command-line tool has no way to look at what a file already holds. Before a batch touches a library, and afterwards when something looks wrong, I want to run tempix-cli --dump on one or more files. For each file it should print the tag as our tag layer reads it and the stored analysis record, field by field. If there is no record, or the record does not decode, it should say so. It must never write to the files. A file it cannot read must not stop the rest of the files, but it should make the exit status fail.

Right now the dump command is a stub. Its addOptions registers nothing, selected() always returns false, and run() returns 2. The CLI framework can never pick it, so a user has no read-only way to see what the tag layer makes of a file or what analysis record an earlier batch left behind. When a batch writes an odd BPM or volume, the only ways to inspect it today are outside tools like mutagen, or reading the bytes in the tag by hand.

I'll make --dump take a list of files and make selected() true whenever that list is non-empty. In run() I open each file through openTag with the read-only flag set. I let the tag print itself with dump(stdout), then print the record and close. Having the Tag object print its own fields means the output reflects exactly what our reader sees, which is the whole point. It also keeps this command from growing a second field formatter that could drift away from the first. The record is ours, so I format it myself. I fetch the bytes with getData using TRACKDATA_OWNER and TRACKDATA_CODE into a TrackDataRecord::SIZE buffer, then decode them with TrackDataRecord::decode. After that I print the flags as hex, followed by names for whichever of analysis, bpm, times and volume are set. Then come each TrackAnalysis field, the written BPM, the start and stop times in ms, and the volume as a signed value.

There are three record outcomes. First, getData throws TAG_ERR_NOT_FOUND, which is the normal case for an untouched file, so I print "TrackDataRecord: none". Second, it throws some other code, and I print that code. Third, the bytes are present but decode rejects them. In that case I dump the raw bytes as hex, 16 per line, because a broken record is exactly the situation where someone needs to see what is actually stored. None of these three count as a command failure. The tag itself was readable.

Errors from opening, dumping or closing the file are thrown as int. I catch them for each file and report the path and code on stderr. The exit status becomes 1 and the loop moves on, so the later files still get dumped. I flush stdout before writing to stderr so that in a merged 2>&1 capture the error comes after the output that was already printed for that file. A blank line separates consecutive files, and each file's block starts with a "File:" line. The tag is held in a unique_ptr so it is released even when an exception is thrown partway through. The command also needs to include TrackDataRecord.h, Tag.h and CLI11.

An end-to-end test against real files should cover several cases. On MP3 files (ID3 v2.3, UTF-16, v2.4) and on a few M4A variants, the printed Title and BPM should match what mutagen reports. These files should all show "TrackDataRecord: none", and each file's bytes should be unchanged after the run. A second test should write a known record first: flags 0x71F plus concrete analysis values, a BPM, start and stop times, and a negative volume. It then checks the exact lines that come out, including the flags line with all four names. Finally, it should dump that good file together with one the tag layer refuses. The exit status should be 1, the error code should appear in the output, and the good file's fields should still be printed.

The fake Tag in the batch unit tests already throws TAG_ERR_NOT_FOUND from getData when there is no record. That is the same convention this code depends on. The real tag backends probably follow it too, but the MP4 and ID3 getData paths still need a look to confirm it.